The console is getting an Audiences window in the admin menu. Failures while reading or saving audiences have no entry in the failure table yet. They should show a clear database error that names the reason. When the audience tables are missing, the message should tell the administrator to run upgrade.sql. The console must keep running.

FailureTable::responseTo switches on the operation and gives each one a title and a text. Most of these responses stop the action. An operation with no case falls through to a bare stop(), which gives the operator no explanation. The audiences window brings two new operations. AudiencesLoad covers opening the window or reading it again after a change. AudiencesSave covers changes to an audience, to a code's reach, or to a location's audience. Both need their own wording. Audiences are an addition, so a database or account that lacks them must never end the console. Each case therefore returns stop() with a message and does not go down a harsher path.

I use dberror::noSuchTable to pick the reason. A missing table gets kReasonNoAudiences, which points to upgrade.sql. Any other failure uses reasonFor(f), so permission errors and dropped connections still read as they do elsewhere. The save message starts with "Nothing has been saved." so the operator knows the change did not land. A test should check both operations with a no-such-table failure and with some other failure, and confirm the title and the chosen reason in each case.